Writing a model whose name contains a blank to MPS currently produces a file that reads back with only the name's first word, so the model quietly changes on a round trip. Such names should be refused when writing MPS instead. The shared table of sample models must keep round-tripping through every format once that refusal is in place.

The kModels table builds sample models with Model::with_environment. Two of them are named "lp max" and "upper only". These entries exist to exercise a Max-sense LP and variables with only an upper bound, not anything about names. They are probably run through each writer and reader and compared on read-back, MPS included. Until now MPS truncated such a name to its first word on reading. Once the MPS writer rejects names containing a blank, these two entries would fail for a reason unrelated to what they test.

I could keep the names and exempt MPS for these entries, or expect a refusal for them. Either would blur their purpose and duplicate refusal coverage that belongs with the MPS writer tests, where a model name with a blank now gets its own refusal case. So I give them blank-free names: "lpmax" and "upperonly". The objective, bounds and constraints stay exactly as they are. I still need to check whether anything looks these entries up by name or holds expected text containing the old names. The tests should pin down that both entries still round-trip unchanged through every format.